At startup the configurator builds both channels' input and output tabs in full. That includes the second channel's, even when that channel's tabs start hidden and the user may never open them. Every filter, label, combo and layout on those hidden pages is still created, laid out and measured, which makes the start slower for no benefit. Hidden panels should be built only when they first come to the front. Until then, other windows must still find and connect to their buttons and service trees. When the panels do appear, they must show the current language's texts and lists and keep the usual Tab order.

Today BuildInputPanel and BuildOutputPanel each do everything for one channel in one go. They create the named page, the buttons (cmdTuneIn, cmdAddService, or cmdTuneOut, cmdRemoveService, cmdRemoveAllService), the filter frame and combos, the status frames and the tree, and they lay all of it out in a QVBoxLayout on the page. frmMain calls both functions for channels 0 and 1 in BuildBody. As a result, the second channel's whole page tree exists and takes part in layout even when it starts hidden.

The obvious move is to defer the whole build until the page is first needed. That breaks other code, though. The tree adapters are bound to TreeViewInput and TreeViewOutput in BuildBody. Other windows connect to the buttons by name, so those few controls have to exist from the start. I am therefore splitting each builder in two. MakeInputPanel and MakeOutputPanel create the empty named page, which still has to go into the ChannelTabs right away. They also create the buttons and the tree, parented to a holder widget that is never shown. FillInputPanel and FillOutputPanel later build everything else and lay it out on the page. Adding the premade buttons and tree to the page's layouts reparents them there.

I could create the buttons and tree with no parent until the fill, but then nothing would own them, and a parentless widget shown by accident becomes a top-level window. A hidden holder (premade_) owns them, keeps them off screen, and still lets them be found. One side effect comes from the holder being a unique_ptr member rather than a child of the window. The trees may end up being destroyed before the adapters, in the wrong order. That is why the destructor has to clear treeAdapters_ first.

On the window side, BuildBody calls BuildPanels(0) straight away and hooks ChannelTabs::PageAboutToShow to BuildPanels(index). That index has to be bounds-checked and guarded by a built flag, because both tab widgets fire the signal and fills must happen only once per channel. The connections on the cmbServiceCA and cmbServiceType activated signals move into BuildPanels too, since those combos don't exist before the fill. Anything that indexes controls by name must drop its cache. A language switch made while the panel was unbuilt has to be replayed, so I keep the last language layout and apply it to the newly built page. Keyboard order also needs attention. Widgets built late land at the end of the focus chain, so after building channel 1 I redo the Tab order to match what building everything at once would give, ending at cmdFocus. Other updates, such as clearing or the status display, probably need a look to confirm they either find the panel in its as-built state or build it before drawing.

The panel functions need no change to their naming. Both Make and Fill compute the suffix and index from the channel the same way as before. The header comment and declarations change to describe the two steps.

The test should start the window and check that channel 0 is built and channel 1 is not. It should check that cmdTuneIn(1) already exists, disabled and invisible, and that a language change does not trigger a build. After SetTab(1) the panels should be built and the tree and button visible. Every channel-1 caption and combo list should then match ComputeLanguageLayout, and the Tab chain should run through both channels' controls in order and end at cmdFocus.